A form that is first shown maximised is never placed on screen for its normal state. When the user restores it, it can come back at a position or size that doesn't fit the screen or its owner. Restoring should give a properly placed window.

Today placeOnScreen returns early for any window that is maximised, full screen or minimised. The event handler clears placePending_ on the first Move or Resize after the window is framed, whatever its state. A window shown maximised therefore loses its pending placement on that first framed event: the flag is cleared and placeOnScreen does nothing. Nothing ever places the geometry it restores to.

I will stop skipping maximised windows in placeOnScreen, so the placement before showing still positions the restore geometry. Qt probably applies this as the normal geometry, but I need to check that it doesn't un-maximise the window. In event, placePending_ will only be consumed when the window is in none of the maximised, full-screen or minimised states. The framed placement then happens the first time the window is seen in its normal state. Full screen and minimised stay excluded in placeOnScreen. A test should show a form maximised, restore it, and check that its frame lies within the screen.